In twin-turret lathe mode, a run watches only the first pane for the things that should stop it. An M30 in the second turret's program does not end the run, and a stop bookmark set in the second pane is not treated as a breakpoint. Reset NC should also return both panes to line 1. Running both turrets needs to behave the same way for either program.

The existing twin-turret test shows the run driver stepping both panes line by line, with moves alternating between pane 1 and pane 2. I think the end-of-program and breakpoint checks probably still look only at the primary pane. So pane 2 can reach M30 while pane 1 keeps executing, and a bookmark in pane 2 is ignored even when kUseStopBreakpoints is on. Reset NC probably moves only pane 1's caret back to the start. What I want is simple: whichever pane hits a program end ends the run, and a bookmark in either pane stops it before that line executes. The stop check should be one check applied to every active pane, not a second copy of the pane-1 logic. Reset NC must also rewind pane 2's caret.

For the test I'll load four motion lines into pane 1 and put M30 on line 3 of pane 2. Run All should then record moves on lines 1, 1, 2, 2 and then line 3 from pane 1, and stop there. After Reset NC, both carets should read line 1. Next I'll replace pane 2's text, bookmark its line 3 and clear the recorded moves. A second Run All should then stop at 1, 1, 2, 2, before either pane's line 3 runs.